The app formats "time left" and durations in three separate places, and they disagree. One rounds and one truncates. The window shows long waits as large minute counts instead of hours. The command line, conversion jobs and window should all show the same clock text for the same number of seconds.

Right now `clock_text` exists twice, with different rules. The one beside the progress line clamps negatives to zero and rounds with `llround`. The one in the conversion job just casts to `long long`, which truncates. Both print "m:ss", or "h:mm:ss" from 3600 seconds up. The drop area has its own `minutes_and_seconds`, which never shows hours. So the same estimate can read differently depending on where it appears. I'll keep one definition under jobs, where both the CLI and the window can reach it, and pick a single rule for rounding and for negative input. Clamping negatives seems worth keeping, because an estimate can go slightly below zero.

The progress line header will include the shared header, so existing callers still find `clock_text` through it. The conversion job and the drop area include it directly. The drop area already takes the ceiling to whole seconds, so it only needs to convert the result back to a `QString`. Its visible change is that waits of an hour or more gain an hour field. The explicit `(double)` cast there is optional, because a `qint64` converts to `double` implicitly. The progress line file also no longer needs `<cmath>` or `<cstdio>`. Tests should pin down 0, 59, 60, 3599 and 3600 seconds, fractional input near a boundary, and a negative value.